When a recording is started by hand, and the system-audio monitor of an idle sink begins delivering seconds after the microphone, the microphone track loses its opening words: both tracks are cut to begin where the late source begins. If the microphone's track settles on its start before the other source has delivered at all, the two tracks can also start at different instants. Both tracks should still start at one instant. A source that is clearly late should lead its track with silence, and the microphone should keep its first words. Sources that start almost together may still trim the earlier one's first few milliseconds.

Today `commonStart` waits, bounded by `alignmentWait`, until both origins exist and have had `settleTime` to firm up. It then returns the later of (switch − pre-roll) and every known origin. Two things go wrong. First, taking the latest origin means a source that starts late pushes the common start forward, so the microphone's early samples are thrown away. Second, each track calls `commonStart` on its own. If the microphone's track asks, times out before the system source has delivered, and gets its own origin, the system track later computes a different start. The tracks then no longer line up.

My fix is to decide the start once in `Alignment`, store it, and have any later caller, or one still waiting, take that stored value. I notify waiters when it is set. For choosing it, I want a threshold, `longestStartTrim`. If the origins differ by no more than that, I use the later one, so a few milliseconds are dropped rather than a sliver of silence added. If they differ by more, I use the earlier one, and the late track presumably gets padded with silence up to its first sample. That padding behaviour in the recorder path still needs a look to confirm it actually fills zeros when the start precedes a source's origin.

A fixed rule like "always use the earliest" is tempting but would add silence for tiny skews, where trimming is cleaner. "Always the latest" is the current bug. The switch-minus-pre-roll floor stays as it is.

The test should pin down three cases, driven with timed feeds whose sample values equal their capture index so alignment can be checked exactly. The first is a long system delay of 8000 samples: the microphone is uncut and the system track has 8000 zeros of lead. The second is a 1600-sample delay, fed only after the microphone's recorder has received samples, so the start was already chosen. That covers the decide-once path: no cut and a 1600-sample lead. The third is an 800-sample delay, where the microphone loses 800 samples and there is no lead. In every case the first non-silent system sample should equal the microphone's first value plus the lead, and both tracks should end the same length.